Layouts ask labels for their preferred and minimum sizes over and over, and every call to the wrapped label recomputes QLabel's text layout. Its height-for-width answers are already kept; the two size hints should be kept too, giving exactly QLabel's answers.

Today WrappedLabel keeps QLabel's height for each width in heights_ and in a shared list keyed by Settings, so a reopened window's labels find them again. sizeHint and minimumSizeHint are not overridden, so each layout pass lays out the text anew. I plan to keep both hints in a small static list, checked before asking QLabel. QLabel's hint for wrapped text probably depends on the maximum size as well, so the key is the current Settings plus maximumSize(). I keep that apart from Settings rather than folding it in, so the height lists stay shared across labels that differ only in maximum size. Whether the minimum size already counts through Settings still needs a look.

The list keeps at most 32 entries and drops the oldest. I call ensurePolished first so the font is final before looking anything up. Empty text and non-left-to-right layouts go straight to QLabel. The tests should compare both hints with a plain QLabel, both on a repeated call and for a new label that differs only in font, wrap, margin, buddy, maximum width or minimum width.